The master loudness search gives up too early on quiet, dense or wide material. Its push is capped at +18 dB, and it always stops after six tries. Some mixes need more than that to reach a −8 LUFS target through the limiter. Near the target the search also overshoots back and forth when the loudness curve bends, so it misses targets it could reach. When the target really can't be reached under the true-peak ceiling, the master silently ends up short. I want the search to reach these targets when possible, stop wasting renders when it can't, and tell the user when the result falls short.

Today `buscarEmpurrao` starts from `alvo + 14`, clamped to −6…18 dB, and runs at most six tries. Each try takes a secant step: the slope is measured from the last two renders, clamped to 0.15…1.0, and the push is clamped again to −6…18. It keeps the try with the smallest error and re-renders it if it wasn't the last. This has three problems. With the cap at 18, material that needs more push can never get there. Once the limiter bends the curve, the secant slope changes between steps, so the search jumps past the target one way and then the other. And when the push is pinned at a limit with loudness flat, every remaining try renders the same thing again.

I'll raise the upper limit and the try count, and move both limits and the count to the header so tests can use them instead of literal numbers. The new values are −6 to 30 dB and 10 tries. To stop the oscillation I'll keep a bracket: the largest push that landed below the target (positive error) and the smallest that landed above. Whenever the secant proposal falls outside that bracket, I take its midpoint instead. I prefer this to a smaller step or tighter slope clamp: it keeps the fast secant steps on smooth curves and still guarantees progress once the target is bracketed.

I'm adding two early exits. If more push produced less loudness while still below the target, the limiter is already pumping and the peak is behind us, so I stop and let the best try be re-rendered. If the next push equals the current one, we're stuck at a limit, so I also stop. The existing rules stay as they are: an infinite starting error, ties going to the earliest try, and re-rendering the best try. In `masterizar`, when the final loudness is 0.1 LU or more from the target, I add a reason telling the user the target couldn't be reached under the dBTP ceiling, with the LUFS they got. I skip it when the output is at −70 or below, since that is effectively silence and the message would mean nothing there.

The tests should check a few things. The saturated case should stop before the try limit, its last try should sit exactly at the upper limit, and the render count should be the tries plus one. A bent curve that needs more than 18 dB should end within 0.1 LU of −8 with a push above 18. For any target, every push should stay within the limits, with silence still recording one try.